The pool allocator does not build on clang unless -fsized-deallocation is passed, because it calls the global sized operator delete unconditionally. Freeing large or bypassed blocks, and freeing over-aligned objects in the helper types, should compile on every supported compiler with no extra flags.

Right now poolFree hands storage back with ::operator delete(p, bytes) in two places: the ZELBASE_POOL_BYPASS path, and the path where classOf(bytes) lands at or past classCount. Clang only declares the sized global delete when sized deallocation is turned on, so these calls fail to resolve there. I plan to add one small helper in detail::pool, globalDelete, that checks __cpp_sized_deallocation. It calls the sized form when the compiler defines that macro and the plain ::operator delete(p) otherwise, with bytes marked [[maybe_unused]]. Both call sites go through the helper, so the check lives in one place and is not repeated. The plain form is correct in either case, because the size is only a hint.

The aligned paths in the other file also call the sized-and-aligned delete, in Pooled's aligned operator delete and in Allocator::deallocate. Those switch to the unsized aligned form, ::operator delete(p, align_val_t), so they no longer depend on sized deallocation either. A test should build under clang without the flag. It should round-trip a block too large for the pool classes, and an over-aligned T through Allocator.